The common settings code needs the configured telephone country code and language to choose country-specific default texts, such as the income tax name for country 61. Today it can only get them by calling into the translation module. Settings code should read both values itself, and the programs should see the same results they get now.

Right now `CountryTextSetting` picks its Australian or elsewhere default by calling `GetCountryCode()` from krTranslation. That is the only reason this file includes the translation header. I'll put the country and language rules into the settings layer, next to the other configured values, and declare them in this header. The header comments will carry the full rules. krTranslation's `GetCountryCode` will point here, and probably should forward to the new code (the same goes for `GetLanguage`), so there is one definition, not two copies that could drift. Its implementation still needs a look.

The rules have to match the existing ones exactly. `[WINDOWS] Country` wins when numeric, and 0 is returned when `CLng` raises because the value is outside 32 bits. Otherwise `[INTL] iCountry` from WIN.INI is used. When that is empty, the region of `vb::Regional`'s locale name decides, after dropping any ".codeset" or "@modifier" suffix. The system value counts only if it is 55, 61, 64 or 598; anything else gives 64. For language, `[WINDOWS] Language` is returned as written. Otherwise `sLanguage`, or the locale's language, is mapped by its first two letters: ES to Spanish, DE to German, PT to Portuguese, and anything else to English.

Tests should cover:
- an out-of-range Country giving 0
- a non-listed iCountry giving 64
- "es_UY.UTF-8" giving 598 and "Spanish"
- "en_US" giving 64